The core object classes still carry Spanish names: Objeto, ObjetoConfigurador, ObjetoButton, ObjetoSlider and the others. The rest of the codebase and its tests are written in English, so each header name and type name in the tests reads inconsistently. The object model should use English names throughout. The designer window tests should keep checking the same behaviour under those names: laying out a custom panel, saving and reopening it, and changing a button's icon. Nothing a user sees, and nothing in the project file, should change.

This test file drives the panel designer window end to end. Its fixture builds a project with a plan picture and one ObjetoConfigurador placed at Left 50 and Top 60. A panel() helper dynamic_casts the first object back to that type. The tests drop a button and a "Slider_big" from the palette, drag the slider, fill in the button's properties, save and reopen the project file, and compare the elements. Those comparisons cast to ObjetoButton and ObjetoSlider. The change-icon test holds a const Objeto& to read iconName, iconNumber and the size.

The core types are being given English names. The custom panel becomes CustomPanelObject, the panel's button and slider become PanelButton and PanelSlider, and the base class becomes PlanObject. Each header follows its type, so core/ObjetoConfigurador.h, core/ObjetoButton.h and core/ObjetoSlider.h stop existing. This file no longer compiles unless its includes and casts follow. The same rename runs through the sibling tests: the headless designer test, the object-fields test and the project-file round-trip test. They use the other new names too, such as BlindObject, ThermostatObject and ThermostatButton.

I rename only the types and keep every field name as it is: Elements, Left, Top, Width, Height, EsPulsador, DA, DN, ValorDato, objectLabel, iconName and iconNumber. The project file probably ties its reading and writing to those member names. Renaming fields would also spread far past this file, and keeping them separate keeps this step a mechanical one with no change in behaviour. I could add aliases under the old Spanish names, but that would only delay the cleanup. Updating every caller directly is clearer.

The include block has to stay sorted. CustomPanelObject.h now goes before KnxAddress.h, and PanelButton.h and PanelSlider.h go after it. While I am in that block I fix support/PanelFolders.h, which sits out of order, and move it after OpenDesigner.h. Nothing else in the fixture changes. It still creates the panel with make_unique, sets Left and Top, and pushes it into state.objects.

There are edge cases in the casts. Every dynamic_cast to a reference throws if the type is wrong. A cast to a type left with its old name would not compile, but a renamed class that ended up at the wrong position in the hierarchy would fail only when the test runs. So the casts on reopened elements matter most. Those are buttonAgain, the slider's DN and the const CustomPanelObject& on the reopened project. They are the checks that show the file reader still builds the renamed classes. I also need a look at the project-file code and at the designer's createObjectOfKind to confirm they construct the new types.

The tests should cover what they covered before, now under the new names. The slider's centre should land where it was dragged. The button's label, EsPulsador flag, group address and value of 200 should survive the save. The reopened panel should have two elements whose type codes and positions match. The icon chooser should be asked exactly once and set "bombilla", number 12, at 56 by 48. Any change in these results would mean the rename changed behaviour, which it must not.